The tests for startup and interrupted runs each rebuild the path to this PC's Easy document runs on E:. They also repeat the directory listing by hand. Only one test fixture can list those runs. All the test fixtures should share one way to find and list the runs, so the path is written once and stays consistent.

Right now one fixture holds the path to this PC's Easy document folder ("e/Harbex_Solo+/" plus the PC folder name plus "/Easy/Document") and a sorted listing of run folder names. Other tests spell out the same path inline. The startup-machine test also walks the directory and sorts the names itself, and the interrupted-run test builds the path by hand. Any change to the layout would have to be made in several places. I will move both helpers up into this shared base fixture as protected const members, next to BackupDriveHasFiles. Then the old fixture drops its copies and the tests call DocumentsFolder() and DocumentRuns().

The listing keeps its existence check, so a missing folder gives an empty list rather than an exception. It also sorts by name, which puts the newest timestamped run last. The startup test relies on that when it checks runs.back(). This file then needs <algorithm>, <filesystem>, <string> and <vector>. The existing tests should pass unchanged, and that is the check on this change.